Every test that drives a host program under X repeats the same boilerplate: it creates an X session, starts the host, waits for the "Game" window, focuses it, reads the window's position, and kills the process on teardown. Each one also keeps its own 20-second timeout and its own hand-written 50 ms polling loop. This duplication makes the tests harder to read and easy to let drift apart. I want one shared fixture for that lifecycle, so that each test only keeps what is specific to it.

InputWaitsOnX currently derives from testing::Test. Its SetUp builds a 640×480 XSession, asserts ready(), starts the host, waits up to timeoutMs for a "Game" window, focuses it and stores left/top. TearDown sends SIGTERM and waits up to 5000 ms for exit. waitForLine polls readTempFile("waits.txt") every 50 ms until timeoutMs. The Movies fixture in the media tests has almost the same members and loops: x, pid, window, left, top, the timeout constant and the kill-on-teardown. That makes these lines a shared base class, not per-file code.

I plan to put this in a HostWindowTest base in support/host_window.h. It owns x, pid, window, left and top. It provides openScreen(width, height), startHost(program[, arguments]) and a waitUntil(predicate) that wraps the timeout and polling, and its teardown kills the host. The fixtures then shrink to openScreen plus startHost, and the polling helpers become one-line waitUntil calls. I'm choosing inheritance over a helper object because the tests already use x, left and top as members, and cellHasGlyph and type keep working unchanged.

One edge case matters. openScreen asserts, so a failure inside it only aborts the helper. I wrap it in ASSERT_NO_FATAL_FAILURE before startHost so SetUp stops too. Movies needs the same care, and I should check how startHost reports a missing window. The base teardown must still tolerate pid ≤ 0 or a null x. The existing tests pin the behaviour: the input-waits and movie cases should pass exactly as before.